The test that checks an untrusted certificate is refused, then allowed for its host, fails on machines without the openssl command, because its server certificate cannot be made. It should report a clear skip instead, so the suite stays green and honest.

Right now untrustedCertificateIsRefusedThenAllowedForItsHost builds a SelfSignedServer straight away, and that server probably calls the openssl executable to generate its certificate and key. When openssl is missing, the test breaks deep inside server setup with a confusing failure that has nothing to do with the browser behaviour under test. I want to find out up front with QStandardPaths::findExecutable("openssl"). If it comes back empty, I call QSKIP with a message saying the test needs openssl to make its server's certificate. That needs the QStandardPaths include. While I'm there I'll also put the support includes in order, with appfolderfixture before enginepage.

I could put the check inside SelfSignedServer instead, but a skip issued from a helper's constructor is awkward. Keeping it in the test slot makes the dependency visible where the test reads. The check only looks at PATH, so a broken openssl binary still fails as it does today. That is acceptable. If other tests use SelfSignedServer they probably need the same guard, which I still have to check.